The log's file helpers trust whatever sits at the log's path. Appending follows a symbolic link and writes through it, even creating the file a dangling link points to. A named pipe with no reader makes the open wait forever, and a folder or device is not turned away early. Replacing a whole file always follows a link. Cutting an oversized log reads the entire file, however large. The wanted outcome: only a regular file is ever appended to or read, anything else is refused at once with access denied, replacing can be told to refuse a link, and a large file can be read in parts.

Today ReplaceWholeFile calls lstat, and when it finds a symbolic link it resolves it with realpath and replaces the file the link points to. Every caller gets that behaviour. AppendFile probably opens the path with a plain open. That follows a link at the last component, and it blocks on a FIFO that has no reader, because an open for writing waits for the other end. For the log, which the system keeps for itself, both are wrong. A link put at its path redirects writes elsewhere, and a pipe there hangs the writer.

For AppendFile I want one open step that cannot follow or wait: O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and keep it only when it is a regular file, and take the non-blocking flag off again afterwards. I could instead lstat the path first and open afterwards, but that leaves a window between the two calls. Checking the descriptor that was actually opened closes it. The fstat check is still needed after a successful open, because a FIFO that has a reader opens fine without blocking and must be refused anyway. A folder has to go through the same check. With O_NOFOLLOW the open of a link fails, and I map that to ERROR_ACCESS_DENIED with a detail that says "symbolic link", so the log's owner can tell why. For a dangling link, O_CREAT together with O_NOFOLLOW fails rather than creating the target, so the missing file stays missing.

ReplaceWholeFile gets a parameter that defaults to following, so existing callers keep their behaviour. With AtLink::kRefuse it returns ERROR_ACCESS_DENIED when lstat shows a link. Its header comment also changes: a link placed there in the meantime is renamed over, never written through, and a target that is not a regular file is never replaced. For the log's cut I need a reader that opens the same way AppendFile does and reads only the tail. That is PartReader, with Size taken at open and ReadAt that returns fewer bytes where the file ends.

The tests have to survive the bug they guard against. If the code regresses, an open on a FIFO hangs, so every such call runs through RunInBoundedChild with a ten-second bound, and the child reports success by returning 0. For AppendFile I cover a FIFO without a reader and with one, a link to a file, a link to a FIFO, a dangling link, and ".". In each case neither the AppendFile constructor nor AppendToFile may succeed. When a reader is attached, a non-blocking read afterwards must yield nothing, which shows no byte came through. Afterwards the real file still reads "real", missing.txt does not exist, and a link in the parent process gives ERROR_ACCESS_DENIED with "symbolic link" in the detail.

For PartReader I pin down ReadAt's edges on a ten-byte file. A full read, a middle slice, a read running past the end, a read starting at the end, a read starting beyond it and a zero-length read all return true. Each one replaces out completely, so the text "untouched" that out starts with never survives. A FIFO, a link, "." and a missing path must not open, each inside a bounded child. A folder opened in the parent process gives ERROR_ACCESS_DENIED, and ReadAt on it returns false.

For ReplaceWholeFile with kRefuse, the test checks that the call fails with access denied and that the link is still a link. The target keeps "old", and the folder holds only link.txt and real.txt, so no temporary file is left behind. A regular file is still replaced under kRefuse. While in the test file I also realign the comments on the Case fields of the StillNamed test.